The four bodies of the window (Sun, Earth, inferior planet, superior planet) are each described in several separate places: the full redraw, the erase-everything routine, the panel wiring, a runtime-built table of body rows, and the hover hints. Each place keeps its own hand-written list in its own order. Adding a body or changing which boxes belong to one means editing all of them and keeping them consistent by hand. I want each body described once, with redraw, erase, panel wiring and hints all driven from that description. What the user sees and clicks must stay the same.

Right now `redrawAll` has four blocks, Earth first, then Sun, inferior and superior planet. Each block calls a `drawXBody` helper and then tests that body's orbit box and, except in the Sun's block, its line-of-sight box. `eraseAllFigures` lists fourteen calls one by one. `wirePanel` does several jobs. It fills the member `m_bodyRows` at runtime with `CheckBox*` pointers in the order Sun, inferior, Earth, superior. It builds a separate seven-entry array of orbit and sight boxes, then loops over disk boxes and trail boxes. `wireHints` has five more lists. The same facts about which box goes with which routine are written down five or six times, and the orders disagree. `bodyBoxClicked` takes a bare `std::size_t` row, and that index means something only within `m_bodyRows`'s private ordering.

My plan is one table, indexed by `BodyId`, with one row per body. Each row holds the body box, the `SimState` flag, the plan, sky, sight and orbit routines, the sight, orbit, disk and trail boxes, the dependents and the geo-zoom flag. I'll use pointers to members of `Controls` rather than `CheckBox*`. That way the table can be a `constexpr` array at namespace scope instead of something assembled inside `wirePanel` once the controls exist. I could keep `m_bodyRows` and just add fields to it. That would still tie the table to an instance and to an ad-hoc row order, so the header drops the nested `BodyRow`, the member array and the four `drawXBody` helpers. It includes `core/bodyid.hpp` and gives `bodyBoxClicked` a `BodyId`. `rowOf` casts the enum and indexes with `.at`. The rows have to be laid out Sun, Earth, Inter, Super. I still need to check that `BodyId`'s enumerators really run in that order, because `.at` catches only an index out of range, not a mismatch.

A few details need care. The Earth has no sky routine and no trail box. The Sun has no sight of its own, but turning the Sun off must still uncheck `EprojChk`, because the Earth's line of sight points at the Sun. So Sun's dependents keep `EprojChk` while its `sightBox` stays null. That also means `EprojChk` gets its hint once, through the Earth's row. The Earth's disk box never had the "Show Planet disk" hint, so I need a `diskHint` flag to keep that. The column headings `Label2` through `Label5` aren't tied to any body and keep their hints as separate calls. The dependents must stay in the order they are turned off.

Order matters in some places and not in others. The full redraw has always gone Earth, Sun, Inter, Super, and each body's figures are drawn together. I'll keep that as a separate order array and not rely on table order. For erasing, each routine removes only what its figure remembers, so I can walk the table in any order and skip testing boxes. Wiring and hint assignment just attach actions and text, so their order probably doesn't matter, but that is worth confirming in the hint helper. The trail lambda will capture a reference to a `Controls` member. That lives as long as `m_controls`, just like the pointer it captured before.

Per body, the redraw calls the plan routine and the sky routine when there is one. It draws the sight when the body has a sight routine and its box reads 1, and the orbit when its orbit box reads 1. That matches the old blocks. For the Earth it now tests that a sight routine exists before reading `EprojChk`, which gives the same result.

Tests should fix the redraw order and check the following:
- Turning the Sun off unchecks `EprojChk`, `SUNoChk` and `SUNtrailChk`.
- Turning the Earth off leaves no trail box touched.
- The superior planet's box in the geocentric model still triggers the zoom.
- Clicking an orbit or sight box off erases only that figure, and clicking it on redraws everything.
- Clicking any trail box off calls `trailBoxOff`.
- Every body box, orbit, trail and sight box carries its hint, and `EdiskChk` carries none.